The browser view does not know which document site it is showing. It works out the document root from global state every time it turns an address into a URL. When the user opens a file outside the root, it records that in the scheme's own static list. When the application builds the site again, or when a plain window opens for a frame navigation, these pieces can disagree about the root and the opened files. The view, its navigation checks and any window it opens should all work from the one site the application owns and the scheme serves.

Today `ToUri` is a free function in the view's source file. It calls `quiro::EngineAddress` with `GetDocumentRoot()`. `Navigate2` registers an opened file outside the root through the static `quiro::CDocScheme::AllowOpenedPage`. The navigation policy is built from the printing flag alone. When the frame-targeting script fails, the fallback `OpenPlainWindow` gets only the view. So the site exists in several places at once: a global root, a static list in the scheme, and whatever the policy reads for itself. Nothing ties them to the site the application sets up in `InitInstance` and makes anew after a build.

I want the view to hold a shared pointer to the application's site holder and to use it everywhere. `ToUri` becomes a const member that reads `m_site->Root()`. Opened files go through `m_site->NoteOpened`. The policy receives `*m_site` by reference. `FrameNavigation` carries the pointer along so the plain window gets the same site. A global getter could be kept instead, but it cannot express that the scheme and the view must share one replaceable object.

The policy keeps a reference, so `m_site` has to be declared before `m_navigationPolicy`. Its default member initializer dereferences the pointer. The shared ownership keeps the holder alive as long as the policy. `CMainFrame` has to take the site and pass it on, and the application has to create it before the window. The no-argument constructor builds its own holder from the current site. Because the scheme never sees that holder, pages opened outside the root do not load there, and the header comment should say so.

Tests should cover the following. A view built with a holder exposes that same holder through `Site()`. `ToUri` follows the holder's root after `Replace`. Navigating to a file outside the root adds its real path to the holder's opened files, and that path survives a later `Replace`.